The message box the desktop seam shows for MsgBox is built and run inside the interactive seam's messageBox, so nothing else can get hold of it. Tests that check windows, such as whether a box's title fits its width, cannot make or inspect that box without actually running it. The box should be obtainable ready to show but unshown, like file dialogs already are.

Today InteractiveSeam::messageBox builds the box on the stack. It swaps CR LF for LF in the text and sets plain text format. It collects the standard buttons from boxButtons, makes the first one the default, then calls exec. All of that setup is tied to a modal run. MakeFileDialog already follows a make-but-don't-show pattern, so I follow it with a free function declared next to it. It takes the text, buttons, icon, title and parent and returns a std::unique_ptr<QMessageBox>. The header gets a forward declaration of QMessageBox.

messageBox then calls this function and execs the box it gets back. It still walks boxButtons to map the chosen standard button to a result, which keeps its behaviour the same. The setup lives in one place, so tests and the seam cannot drift apart. Tests should check three things on an unshown box: CR LF becomes a line break, the first button is the default, and only the requested buttons are there.